The import and export code still depends on the application's dialog code: by default, an import asks for a new title through the app's input box. Anything that links the exchange code therefore also pulls in the user interface, including this benchmark. The exchange header also declares its own small "recipe in a category" type, and the recipe record still carries an older fields-style name. I want the exchange code free of UI, with shared recipe types used throughout. This benchmark must keep building and keep measuring exactly the same export and import work.

This benchmark times the old export and import approaches, which reload or save the file once per recipe. exportPerRecipe takes a QVector of bd::ExportItem and, for each item, copies the recipe out of the book through bd::RecipeBook::fields into a bd::RecipeFields. It then sets the date, clears the image and appends the copy. importPerRecipe reads each recipe node into the same fields type. benchSize builds the export list as {c.position, t} pairs. The exchange header is dropping ExportItem in favour of a reference type, probably declared in store/names.h, which it now includes. The recipe record is also renamed to Recipe, so this file no longer compiles as it stands.

I could keep the old names alive as aliases, but then the same thing would go by two names. The benchmark should use the types that the real exportRecipes and the tests now use, so I am renaming at every use: the parameter and loop variable in exportPerRecipe, the two fields copies, and the list in benchSize. The brace initialiser in benchSize still works only if the new reference type keeps an int category first and a QString title second. I need to check that in its declaration, because a swapped order would not compile. I also need to confirm that RecipeBook::fields now returns Recipe and that findRecipe still takes a category position and a title.

The import side changes its default asker to an empty function. Without an asker, clashing titles are now skipped. The benchmark's import loop checks that no title clashes, so it should not depend on that default. What needs checking is that the benchmark runs to the end, that its check calls pass, and that the exchange tests, now built against frmImp.h, still give the same export order and contents.